The session list in the statistics view rebuilds its entire row layout every time a row is painted and every time a row's size is queried. With many sessions, scrolling and resizing do a lot of redundant work. The layout should be reused across rows and recomputed only when the widget's style or the item font changes, so that metrics stay correct.

Right now both `paint` and `sizeHint` construct a fresh `SessionEntryLayout` from `option.widget` and `option.fontMetrics` on every call. The view calls these once per row, often repeatedly, so the same layout gets computed over and over even though its inputs almost never change. I want to keep one layout in the delegate and hand out a reference from a small helper. The cached value must be rebuilt when what it depends on changes. Those inputs are the widget's `QStyle` and the option font, so I compare both against stored copies. I'll hold the layout in an optional member so the empty case is handled naturally.

The cache members have to be `mutable`, because `paint` and `sizeHint` are const. The header also needs to include the layout header, since it now holds the type by value; that is why the .cpp no longer includes it directly. The helper dereferences `option.widget`, so this probably assumes the delegate is always used with a widget. That needs a check.

A test should show that `sizeHint` still returns the right sizes. It should also show that changing the font or the style gives updated metrics and not stale ones.